Every test and fuzz harness that drives a Console builds its own string streams, wires up an in/out/err trio, and pulls leftover input out by hand. The boilerplate is repeated across files. We want one shared in-memory console so tests read uniformly and can also feed input in small chunks, the way a terminal would.

Right now runAffixMenu in this test helper builds an istringstream from the answers and two ostringstreams for output and errors, then wraps them in a Console. After the menu runs, it recovers the unread input with an istreambuf_iterator over the stream. Several other tests and both fuzzers repeat the same pattern. One of the fuzzers goes further and asks the stream buffer for its position with pubseekoff. A shared MemoryConsole holding in, out, err and a ready console removes all of that. Its reader offers unread(), so callers get the remainder without iterator tricks.

In this helper, the answers go into MemoryConsole, the menu pointer is called on memory.console, and the result is memory.out.str(), the tag, and memory.in.unread(). The sstream and iterator includes go, and support/memory_console.hpp comes in. The returned MenuOutcome should stay the same: printed text, tag, and leftover answers. The existing menu tests should keep passing as they are.